When the standalone instrument runs as a JACK client, it ignores the JACK transport. A tempo set by a timebase master never reaches the plugin. The standalone should follow a JACK timebase master's tempo and position, cycle by cycle, and fall back to its own tempo otherwise.

Today the JACK device header constructs the device with a MIDI target and a shutdown handler but no transport listener. Its process callback delivers MIDI and then calls the audio callback with an empty context, so nothing about the JACK transport gets to the processor. I want the transport of each cycle handed to a listener on the process thread. The listener is a reference the device holds next to midiTarget and is passed through the constructor. Querying the transport inside process() gives the position of the cycle's first frame, and that position holds for the whole cycle. The listener is told when a cycle starts and when it ends, around the audio callback. I'm not putting the query on a timer, because that would lag and would not match the cycle. The device type has to take the listener as well and pass it into each device. The standalone app owns the clock that implements the listener.

The listener also needs to learn when cycles stop. Otherwise a stale master tempo would persist. In stop(), and in start() when the new callback is null, I call deviceStopped(), but only if a callback was actually running. The device manager creates devices it never starts, only to ask them their rates, and those must not clear the state of the one that is playing. A test should use the probe as timebase master at a known BPM and check that the instrument follows that tempo. It should also check that stopping the device brings back the standalone's own tempo.